The core headers sit in one flat core/ directory, which is getting hard to navigate. They are being grouped into subdirectories by area: grid, services, texts, windows and so on. This history test source still includes the old flat paths and has to build against the new layout.

This test file includes FileDialogService, GridModel, GridView, MainContracts, Quorval, siLang and KitTexts straight from core/. Once those headers live in per-area subdirectories, the flat paths no longer resolve and the file stops compiling. The fix is to point each include at its new home. FileDialogService and Quorval go under core/services, GridModel and GridView under core/grid, MainContracts under core/windows, and siLang and KitTexts under core/texts. The history/ and fixture includes stay as they are.

I could instead add each new subdirectory to the include search path, or leave forwarding headers in core/. Either would hide the structure and let flat paths creep back in, so I'd rather spell out the full path everywhere, the same way the sibling test and source files are being updated. A grep for any remaining "core/X.h" includes across the project should turn up stragglers. A clean build of the test target is the real check; no behaviour changes.